The player_data fixture named "rockets_beyond_bound" and its comment describe the rocket counter as exceeding a bank limit and the first stored word as a record of rockets paid by levels 1 and 2. The block does neither. It keeps the counter uncapped and the word's bits unchanged. The fixture's name and description should say what it actually checks.

The generator builds this fixture from the settings words. It sets rockets[7] to 0xFFFFFFFFu and rockets[9] to 0x24u, then writes a DRPD chunk file with that PLGS record and three PLDA records. The data itself is right. The maximum counter and the set bits in the first stored word are exactly what I want to exercise. The label and comment are what's wrong. They imply a cap that gets overflowed and a meaning for 0x24 (one and two rockets paid) that the block does not apply. Someone reading that would expect a clamped or decoded result. So I'm keeping the values and only renaming the case to "rockets_uncapped", with a comment saying the counter stays uncapped and the word's bits stay as they stand.

Renaming the output changes the written fixture's name. Any expected-result file or test list keyed on "rockets_beyond_bound" probably needs the same rename, which I still need to check. The test this fixture feeds should pin down two things: the parsed rocket count is exactly 0xFFFFFFFF with no clamping, and the first stored word reads back as 0x24 untouched.